The game-controller code reaches straight into the main window's folder tree and game list to move between folders and to find where key presses go. That ties it to the window's internal widgets, so they cannot be made private. The window is moving to private controls, with tests finding them by object name. The controllers should keep working the same way: stepping to the previous or next folder as a click would, and sending keys to the game view on show. They should do this through what the window itself offers.

Today, for PrevFolder and NextFolder, the press handler takes FWindow.tvFolder and queues a call to its SelectNeighbour(step). KeysTarget asks FWindow.lvGames->CurrentView() for the list to focus. Both reach into public members of TfrmMain, and the file includes FolderTree.h and GameViews.h only for that. Once the window's controls move under private, this no longer compiles. Making the controllers a friend would keep the build working but keep the coupling. So the window should offer two narrow operations: selecting the neighbouring folder with a step, and returning the game view on show as a QAbstractItemView.

The queued invocation then uses the window as its context object and calls the window's neighbour-folder operation. The step stays -1 for PrevFolder and 1 otherwise. The guard that returns unless the main window is active and no popup is open stays where it is. KeysTarget still focuses the view if it lacks focus and returns it. The window header only forward-declares QAbstractItemView, so this file needs its own include of it. The two widget headers can go. While I'm here, I'll make the comment on lazy SDL loading more concrete, using the start-up instruction counts and ratios it cites, so the reason for delaying the load stays clear.

Tests should pin down two things. A NextFolder or PrevFolder press while the main window is active should, after the queued call runs, select the adjacent folder and refill the list just as a click would. With a dialog or popup in front, it should do nothing. The key target while the main window is active should be the currently shown game view, and it should have focus afterwards.